The warm printing benchmark gives noisy comparisons between the sheet path and the bare path. Today each document is printed once per path, and the sheet always runs before the bare one. The medians therefore rest on few samples and carry an ordering bias. The benchmark should give a steadier, fairer median for both paths, so that a real slowdown can be told apart from machine jitter.

Right now warmPrints loops over `docs` once. For each document it times sheetToPdf and then barePdf, each through median(1, …). It then sorts the two vectors and takes the middle of each. The comment says the runs are "taken in turns so that a slower spell of the machine hits both". That only holds partly. There is just one sample per document per path, and the sheet always goes first. If going first or second matters, through cache warmth, allocator state or the file just written, every document pays that cost on the same side, and the comparison drifts.

I want to wrap the document loop in three rounds and flip which path goes first after each document. Each path then leads on alternating documents, and across the rounds it leads on about half its samples. I'm choosing this over raising the count passed to median, because that would run each path's repeats back to back. That brings back the very spell problem the interleaving is meant to spread out. The outputs still overwrite the same s.pdf and b.pdf in the temporary dir. The final sorting and middle-element picking stay as they are and now work on three times as many samples. The function comment needs updating to say "three times over".